The UI layer has no way to tell a program that one of its windows was moved, and no way to know whether Shift was held when an event such as a click happened. Programs that keep companion windows aligned, or that treat Shift+click differently, need both.

Today the events header offers MenuItem, Control and WindowClose events, and WaitEvent hands back the next one with nothing about modifier keys. Checking Shift when the program gets to an event is wrong, because the user may have let go by then. So the Shift state has to be captured when the event is queued and kept alongside it. I'm adding ShiftWasDown() to the public header to report the state stored with the event WaitEvent returned last. It reads what PopEvent recorded, and PushEvent has to save the key state with each event.

For moves, reporting every WM_MOVE for every window would flood the queue for programs that don't care. So a window opts in through ReportMoves, which sets a flag on its record, and only then does WM_MOVE push a WindowMoved event. An InnerOrigin query fits here so a program can reposition things after a move. The shell dispatcher needs a window_moved hook, the event-name table needs a new entry, and the fake UI needs a settable shift_down. A test should pin down that a WindowMoved event reaches the hook with its window number and that DispatchEvent returns false, doing no idle work.